Two test fixtures each carry their own copy of the same model-space walk. One copy skips erased entities and the other keeps them. The walk should live once in the shared drawing-test base, so both fixtures stay in step and later tests can reuse it.

BooleanHost::ModelSpace opens the model space block table record for read and iterates its entities. It keeps only the ids that are not erased, in drawing order. ConvertTest::ModelSpace repeats the same open, iterate and close code but keeps every id, erased ones included. That difference matters to each fixture's assertions, so merging the two cannot drop it. The shared DrawingTest base already holds helpers that open model space. I add a modelSpaceIds(bool withErased) there that pushes an id when withErased is set or the id is not erased.

Each fixture keeps its own ModelSpace name so its tests do not change. BooleanHost passes false and ConvertTest passes true, which preserves each fixture's current behaviour. The base needs <vector> included. The existing tests in both fixtures are what should confirm this: BooleanHost still sees no erased entities and ConvertTest still sees all of them, in order.